A move to the trash that keeps making a little progress is waited for forever, because it is only given up when it makes no progress for a while. A drive that crawls along can then hold the move and its lane indefinitely. Such a move should be given up after a total time that scales with the size of its compare, and reported as having run too long.

Today PendingMove::await only clocks running work against `no_progress`. Each new step resets `since`, so a move whose compare trickles bytes never trips `late` and is awaited without end. A moving no-progress window cannot bound this case. What is missing is a fixed outer deadline counted from when the move starts running: a base plus the compare's `total` bytes at a slow rate. Moves still waiting their turn or already renaming must stay unbounded, just as they are today. So I record `began` the first time the stage is running. I recompute the bound from `total_` on each pass, because the total may only be known once the compare starts. I also divide by max(slow_rate, 1) so a zero rate cannot crash the division.

When a move runs past the bound, it is abandoned with the `overdue` message carrying "seconds". Unlike the `late` case, it does not set `gave_up`, because the drive is still answering. The abandon steps are the same for both cases, so I factor them into a lambda. The wait loop has to wake up at whichever comes first: the tick, the no-progress deadline or the outer deadline. The caller in move_in_turn needs to pass the bound and the message. A test should check that a move that keeps progressing is abandoned at the bound and not before.